The fake child program used in tests can write files, copy itself and exit, but it cannot keep a file open so that another process is shut out of it. We need it to be able to hold an existing file exclusively for a set time and report when it holds it. That lets tests cover what happens when files are locked by another process, for example while a pipeline is destroyed mid-run or while child handles are inherited.

The scenario runner reads one verb per line. "file" writes bytes, "copyself" copies the program to an expanded path, and "exit" ends with a code. No verb keeps a handle open, so a test cannot get a second process to hold a file the code under test wants to touch. I'll add a verb that takes a hex path and a millisecond count. It opens the file with OPEN_EXISTING, read and write access, and share mode 0, then sleeps and closes it. Using OPEN_EXISTING means the verb never creates a file, so a wrong path shows up as a missing signal rather than a new empty file.

The test needs to know when the lock is really in place, or it will race. So the program writes "locked" to standard output only after CreateFileW succeeds. If the open fails, it prints nothing and moves on to the next line. A test should wait for that line, check that the file cannot be opened or deleted while it is held, and check that it can be afterwards. The header comment documents the verb.